A Set-Cookie2 header whose quoted Port list holds something that is not a number, such as "eighty" or an out-of-range value, makes cookie loading throw EConvertError. The rest of the response's cookies are then lost. Since the port list is never used when sending cookies, a bad one should just be stored empty.

Today, TIdCookieRFC2965::LoadAttributes splits the quoted Port value on commas, spaces and tabs, and runs each piece through StrToInt. A piece that won't convert throws out of LoadAttributes and then out of AddCookies. Cookies from earlier headers stay in the collection, but every later header is dropped, and the caller gets an exception for data it never reads. I will switch to TryStrToInt. On the first failure I clear PortList and return, so a half-read list like "80,99999999999" doesn't keep its 80. Returning early also skips the fallback that pushes 80 when the list ends up empty, so a bad list stays empty, the same as the comment says an unquoted one is left. I expect TryStrToInt to fail on overflow as well as on letters, but the test should confirm that.

The existing test that expects EConvertError has to be rewritten. It should send one header with Port="eighty" and a later one with Port="80,99999999999". Then it should check that AddCookies doesn't throw, that both cookies are stored as RFC 2965 cookies, and that each PortList is empty.